The blend compositor's test for worker-pool consistency has to build a bitmap taller than the pool's real pixel threshold before it reaches the pooled path, which makes it large and slow. The test should reach the pooled path with a small bitmap and still check that every blend mode gives the one-thread result.

Right now WorkersGiveTheSameResultInEveryMode sizes its source at 640 wide and int(XPOOL_MIN_PIXELS / 600) + 8 tall, so its overlap with the base clears the compile-time threshold. Every blend mode is run at that size. The pool is getting a runtime minimum that starts at XPOOL_MIN_PIXELS, and the shared test utility lowers it for as long as a LowPoolThreshold guard lives. So the test can hold one of those guards and use a 250 x 200 source. I include the test utility header in place of worker_pool.h, because the test no longer refers to the constant directly.

The thing I have to get right is the overlap, because the pool decision in AlphaBlendBitmapParallel is based on the overlap and not on the source size. Its header comment says the same. I expect that overlap to be 250 x 197. I assert 250 * 197 >= kTestPoolPixels at compile time, so the pooled path can't quietly stop being reached if someone changes the test threshold. The guard has to be constructed before the blends run, and it restores the threshold when the test ends. The row-split and the comparison in every mode stay as they are.